The navigation settings window reaches into the host directly. It calls the host to set the chart background and to reset the real-time timer, and it pushes the timer period every time the window is shown, even when nothing has changed. Other parts of the program that depend on these values, such as the survey and the read-outs, cannot follow the edits. The window should only edit its model and announce what changed: the background, the update period, and the numeric navigation fields. Anyone interested can then react. Showing the window should change nothing.

Today TNavset holds a ConfigHost and uses it for three things. The colour box calls host_.setCanvasBackground. updateRateEdited calls host_.setRealtimeTimerInterval with the new period, or reportError when there is none. showEvent works out model_.timerIntervalMs and pushes that period to the host as well. The tests follow this through FakeHost. host.backgrounds and host.timerIntervals record the calls, and the empty-file test even expects a timer interval of 500 just because the window was shown. This means the window decides who listens, and only the host ever hears. The survey session sets its map timer from the navigation model once at construction and has no way to learn about later edits, except through whatever the host forwards.

I want a single announcer that the windows talk to: a QObject named SettingsChanges with signals for the background, the update period, the display, the depth display, and navigation changes. TNavset takes it as a constructor argument alongside the model, and TFGPS does the same. The host stays in TNavset for reportError, since errors are still the host's job. The colour lambda emits backgroundChanged. updateRateEdited emits updatePeriodChanged(*period) on success. Every guarded field (VesselWidth, TrackWidth, TrackInterval, edDepthAlert1) emits navigationChanged after the model setter and syncFromModel. updateRateEdited also emits navigationChanged, before its early return, because the track interval is recomputed from the period even when the rate text is bad. The cLineOrDot checkbox only flips a flag and is not one of the numeric fields the survey reads, so it stays quiet.

The alternative is to add more methods to ConfigHost and have the host fan them out. That keeps every window coupled to one fat interface and every listener to the host. A signal object lets the SurveySession connect updatePeriodChanged to setMapTimerInterval and backgroundChanged to its own background_ and canvasBackgroundChanged. The chart binder and the read-out windows can subscribe too, without the windows knowing about any of them.

I am dropping the push in showEvent. The survey already sets the timer from the model at construction, and later edits now arrive through the signal, so showing the window only restores placement and syncs the fields. One thing needs a look: the error that showEvent reported for an unreadable period will no longer appear when the window opens. It will still appear on editing, through updateRateEdited. Wherever the survey reads the period at construction probably needs a check that a bad value is handled there.

Beyond this window, TFGPS and its tests move to the same object, and the grid and depth-display pushes become displayChanged and depthDisplayChanged. Whoever builds the windows has to pass the SettingsChanges instance, probably from the models bundle the survey reads as models_.changes. FakeHost's background and timer recording becomes unused by these tests.

For the tests, every TNavset now gets a SettingsChanges. The empty-file test no longer expects any timer interval on show. The update-rate test puts a QSignalSpy on updatePeriodChanged and checks the last argument after typing 500, after clearing to the 1000 replacement, and after stepping to 1100, while still checking the track interval text. The background test spies on backgroundChanged, expects exactly one emission carrying Teal read with value<TColor>, and still expects the model to hold Teal and the closed window to write the file.